Storing engine answers during a translation run costs too much. Each answer goes straight into the indexed entries table, so a run of many lines pays an index update for every answer and rewrites the same index pages again and again. Lookups at the start of a run are also slower than they need to be. Writing answers during a run should be cheap, yet just as durable: if the run is killed or the machine goes down, nothing it translated is lost, and those answers become usable memory the next time the memory is opened. Clearing the memory must still remove everything.

Today every answer a run produces goes through storeOne or storeMany into the entries table. That table has the entries_line index on (scope, hash), so each insert or update also touches the index. Answers arrive in the order of the input lines, which is close to random in hash order. Across a large memory that means many index pages get dirtied over and over, and each checkpoint writes them out again. Text is bound as UTF-16 through bindText, and SQLite converts it to the database's UTF-8 on every bind and every read. columnEquals also compares through the UTF-16 view. On the lookup side, lookupMany walks the sources in input order, so it jumps around the index the same way.

My plan is to add a plain journal table with no index. During a run, answers are appended to it in one transaction with journal(). Each row keeps the resolved scope, the hash, UTF-8 source and target, origin, time, and a replace flag so the write mode survives. foldJournal() then reads the journal ordered by scope, hash, id, writes each row into entries, deletes the journal and commits, all in one transaction. Index pages are touched in index order, so each is written about once. Ordering by id within a (scope, hash) means a line answered twice is written in answer order and the later answer lands last. Since the journal is an ordinary table under WAL, a committed batch is kept just like an entry write would be.

To share the logic I will split storeOne into scope resolution plus a new writeEntry that takes scope, hash, UTF-8 views, origin, time and mode. foldJournal can then feed column views straight back in with no QString round trip. That means bindUtf8 and columnUtf8 on the UTF-8 side, and columnEquals comparing byte views. lookupIn takes a QByteArrayView too. In lookupMany I will sort (hash, index) pairs before looking anything up, so the reads follow the index as well. A simpler alternative would be to keep batching through storeMany, but that still pays the random-order index cost per batch, which is the actual problem.

There are some edge cases. A journaled origin value is range-checked between 0 and 2 before the cast; anything else falls back to Engine. The rows read back carry their own times, so the fold writes what was journaled. If writeEntry fails mid-fold, I mark the loop aborted, finalize the statement, skip the delete and roll back, so the journal stays for another try. openFile folds any leftover journal from a run that was cut off. If the memory is busy with another writer, I clear m_error and still open, since the journal simply waits. clear() has to delete the journal as well, or stale answers would come back at the next open. close() and setUp must finalize and prepare the two new statements. I will also add an mmap_size pragma so reads of a large index avoid extra copies.

Other pieces need to change too. The header needs the new public methods, writeEntry, and the two statement members. The run code, which is probably moving into a TranslationRun job, should journal answers and fold at the end of the run. That still needs a look. The benchmark should measure the run path, including bytes written.

Tests should pin down several things. Journaled answers are invisible to lookups until a fold. After a fold they appear, and the journal is empty. A KeepEdited journal row does not overwrite an Edited entry, while a Replace row does. Of two answers for the same line, the later one wins. Reopening a store that still has journal rows folds them in. clear() empties the journal. Non-ASCII text round-trips unchanged through the UTF-8 path.